The configuration functions each take a hand-written struct of libraries fetched at module load. Every new dependency means editing that struct and its setup code. Function bodies should reach the start-up imports by name through one shared handle, with no fixed struct to keep in step.

Right now set_parameter, parse_file, parse_dict, file_names, the config-file locators, replace_file, take_owner and FileLock all take a const Deps&. Deps is a struct with one py::object member per import: module, os, os_path, ConfigParser, tempfile, Mapping and builtins. The class builders capture a DepsPtr, a shared_ptr to a const Deps. To stop maintaining that struct, I'm switching every signature to const Imports& and every capture to ImportsPtr. Each member access such as d.ConfigParser() becomes a keyed lookup, d["ConfigParser"](). The keys keep the old member names exactly, so behaviour should not change.

I'm moving the member comments into a header comment that lists the keys, so the notes survive: get_library_code is looked up on "module" at every rebuild, and ConfigParser's default dialect is the file format. The price is that a misspelled key fails only at call time, not at compile time. A test should therefore exercise each path: set_parameter, parse_file, parse_dict's non-mapping TypeError, the cwd and home locators, and replace_file. That way every key gets resolved at least once. Where Imports is defined, and how it gets filled at start-up, still needs a look.